Block text issues one filled square per lit cell of each glyph. Runs of lit cells in a glyph row therefore cost many separate draw calls where one would cover the same pixels. Make block text cheaper to draw without changing how it looks on screen.

drawBlockText walks each character's 7 rows. It decodes the row's two digits into a 5-bit mask and calls drawRect once for every set bit, with a p-by-p square at x + c*p, y + r*p. Adjacent lit cells in a row are therefore separate rectangles, even though their edges meet exactly. Where nothing scales or rotates the output and the handle is not fractional, one wider rectangle covers the same pixels, so I can merge each run of lit cells into a single drawRect of width (end - c) * p.

Merging is only pixel-identical under a plain transform. Under scaling or rotation the seams could differ, so I gate the merging on plainTransform(), which the drawing interface needs to declare, and check it once per call. When the transform is not plain, each run stays one cell wide, which is the old behaviour. The loop has to advance c to the run's end and skip unlit cells. A test should check that a glyph row with a run, such as the top of "T", issues one rectangle under a plain transform and separate squares otherwise.